When I pick a resource from a register list that an activity window opened for picking, the resource window that offers it appears wherever it likes, not next to the list I am choosing from. It should open beside that list, so the list and the offer can be seen together.

Today openPickList(kind) opens the register list that matches the resource kind, and offerPicked(kind, line) lets the resource window offer the chosen record or tells the user why not. Neither knows where the other window sits, so the offer is not placed next to the list. To place it, offerPicked needs the very list that openPickList opened. I don't want a second copy of the kind-to-window mapping, so I give Formvelmo one private const helper, pickList(kind), that returns the registers::RegisterList for a kind (Formattrlist for equipment, Formautolist for vehicles, and probably the remaining kinds too; that still needs a look). Both functions then use it.

The header only forward-declares registers::RegisterList, so no new include is needed there. I also update the comment on offerPicked. A test should check two things. After a line is chosen, the resource window sits beside the list of the matching kind. When the offer is refused, the user still gets a message.